Edits on the tuning page change the stop model and send messages to the organ piecemeal. Key-range stores, preset application, curve saves and mode switches each write the model and the sender on their own, with no record of the page or stop they belong to. Every tuning edit should go through the editor's single edit path as one placed change, so the model and the organ stay consistent.

Right now keyRangeChanged passes context.sender straight into storeKeyRange. switchCurveMode calls saveCurvesForModeSwitch without any sender at all, so the unmute it can cause on the stop record is written directly. The shared context is moving from an OrganSender to an EditPath, and KeyCurveStore functions now take an EditBuilder: model writes go through edit.set and messages are deferred as lambdas via edit.message. So in this page I open an edit with context.beginEdit(), which places it on the current page mode and stop. I hand it to the store helper and then commit it with context.edits.apply(edit). The same pattern already fits applyPreset and storeWorkCurve.

I keep one edit per user action rather than threading a builder through the page. That keeps the undo and placement boundary obvious. The mode switch is the subtle case: it should produce no messages and leave both key blocks unchanged when nothing was unmuted. The KeyCurveStore tests should pin that down. They should also check that out-of-range stop slots (maxStops, -1) and inverted ranges send nothing. The muted-key loop after the store still reads curves.work, which is untouched.